An exception that escapes an event handler always goes to the standard exception message box. In offscreen UI tests that means a real modal dialog, or output that no test can check. Tests need to capture and assert on these reports, while the application's default behaviour stays the same.

At present Application::notify catches every exception from QApplication::notify, turns it into text with ExceptionText, and passes it straight to ShowExceptionMessage before returning false. Nothing can redirect that call. A test that drives the window on the offscreen platform and provokes a failure in a handler will hit a blocking message box, or at best write to standard error. Either way it cannot assert on what was reported. RunGuarded already takes a report callback, so making the sink injectable fits what the code does elsewhere.

I'll add a public std::function member, reportException, to Application and initialise it to ShowExceptionMessage in the constructor, so production behaviour does not change. notify will call it instead of the free function. The member initialiser refers to ShowExceptionMessage, and I'll move that declaration above the class in the header. A test should replace the member, throw from an event handler, and check that the callback received the message and the loop kept running.